The renderer keeps its own hard-coded numeric codes for motion effects (pans, zoom-ins, zoom-outs, rotating zooms), separate from the project's shared list of effects. If that list changes, the renderer silently picks the wrong motion. It should take its effect values from the one shared definition.

Today this file declares an unscoped enum `Effect` with bare numbers: `kPanLast` = 7, `kZoomCenterIn` = 8, `kZoomInLast` = 12, `kZoomCenterOut` = 13, `kZoomOutLast` = 17, `kZoomInAndRotate` = 18, `kZoomOutAndRotate` = 19, `kNone` = 20. These numbers only work while they happen to match the shared effect enum in core/motion_effect.h. Nothing ties them together, so reordering or inserting an effect there would make this renderer treat effects as the wrong motion with no compile error. I'll include that header and define the local names as `constexpr int` values cast from the shared enum's members. For example, `kPanLast` comes from `PanDownToUp`.

I could rewrite every use to the enum class directly. But the rest of the file probably compares plain ints and range bounds like "index up to kPanLast". Keeping the same local names as ints lets that logic stay as it is. I'm dropping `kZoomInLast`, `kZoomOutLast` and `kNone`, so I still need to check that nothing in this file uses them, or give them shared equivalents. The range checks also assume the shared enum keeps pans, zoom-ins and zoom-outs in contiguous blocks in that order. A test, or static_asserts, should pin the derived values and that ordering, so each effect index still renders the same motion as before.